Check-box bindings in the data exchange work with integer fields, but a lot of dialog state is naturally a plain yes/no value, and callers have to keep an int just to hold a check box's state. I want `Binding::check` to accept a `bool` field too, and behave like the integer version. Writing it out should tick or clear the box. Reading it back should fill the field. A repeated read of unchanged controls should stay as cheap as it is now and still leave the field holding the control's real state. Without this, bool-backed check boxes either don't compile or need conversion code around every dialog.

The DataExchange tests build their bindings from a `Fields` struct through `bindingsOf`. Today the only check binding there is `Binding::check(15, f.after)`, and `after` is an `int`. Nothing exercises a check box bound to a `bool`. I'm making `bool` a first-class target for check bindings, so the tests need a `bool flag` field bound to control 16. I also want `DataExchange` to handle it in both directions and in its cached repeated read. The library side probably needs a bool-taking overload or a generalized check binding. I still need to look at how the binding stores its target before deciding between those.

I'm placing the new binding before the existing check on 15, so the list is not in ascending id order. That catches any code that quietly assumes bindings arrive sorted by control id, or that the last check binding is the only one. In the round-trip test I set `flag` to true. After `toControls`, `s.check(16)` should be 1. A fresh `Fields` read back through `toFields` should come out with `flag` true, and no messages should be raised. That pins down the bool-to-check mapping and back.

The repeated-read test is the subtle part. Its setup has to tick control 16 alongside 15, or the new field would just read false everywhere and prove little. The case "the program changed fields since" already mutates `text` and `first` and still expects no control to be asked. I'm adding `f.flag = false` there. The second read must then put the control's true value back into the field without querying the surface. That means whatever the exchange caches for unchanged controls has to cover bool check bindings as well, not only int ones. At the end, the test compares `f` against a fresh, uncached read via `std::tie`. `flag` has to join that tuple on both sides, otherwise a stale cached bool would slip through unnoticed.

Edge cases worth watching are mostly about the conversion. Writing false should give 0 and true should give 1. Reading should treat a set check as true. The int check binding on 15 must keep behaving exactly as before, since `after` is still an `int` and is still compared. Other dialog tests are separately moving to accessor methods such as `isPortOpen()` and `receivedCount()`. Those don't affect this file's expectations, but any bool state those dialogs hold could later use this binding.